Database transactions are handled in two different ways today. Some call sites use an exception-throwing RAII guard and need their own null checks on the base database plus try/catch around begin and commit. Others use a separate batch helper that reports failure by status. The project import should follow one status-returning pattern for all-or-nothing writes, the same as project delete, file removal and document rename, so that failures are reported uniformly. A failed commit during import should undo the folder swap and report an import failure instead of propagating an exception.

Right now the import checks `DM->baseDb()` for null first. It then constructs `DbTransaction` on the dereferenced database, which begins in its constructor and throws on failure. The commit is wrapped in a try/catch that calls `folder.undo()` and rethrows. A rethrown `std::exception` may never reach the `DataReadError` handler below, so it probably escapes `ImportPrjData` or lands in some outer handler, and `sMsg` is not set to `kImportFailed` on that path. I want a single transaction type that takes the possibly-null database pointer and reports success from `begin()` and `commit()`, probably with `error()` for logging. It presumably rolls back in its destructor when not committed. That lets a missing database and a failed BEGIN collapse into one `!transaction.begin()` check. A commit failure then becomes an ordinary branch: undo the folder, set `kImportFailed`, return -1. The include of `SQLiteCpp/Database.h` goes as well, because nothing here dereferences the database any more.

The same swap has to happen in project deletion, the row writer used during project creation, the `SaveBatch` users in file removal and document replacement, and `TDM::renameBidDocument`. In the rename I can drop the `std::optional` workaround. The early returns inside the import, such as the delete-rows failure, must still roll back through the destructor. I should check that the new type rolls back in its destructor after a successful `begin()` when `commit()` was never reached. Tests should pin down several cases: a null database returns -1 with `kImportFailed`; a failed commit restores the previous project folder and leaves no rows; a mid-import failure leaves existing rows untouched.